Compressed request bodies whose decoded size is an exact multiple of the decoder's 16 KiB output step are wrongly rejected, at least for zstd, because a frame that ends exactly on a step boundary is not recognised as finished. Such bodies, including one of exactly the 2 MiB limit, should decode fully for every supported encoding.

In ZstdDecoder the loop calls ZSTD_decompressStream into chunk_ and sets frame_done_ = (rc == 0) after every call. It only returns ok once all input is taken and the output step was not filled. When a frame ends exactly as chunk_ fills, the loop runs once more with nothing left to take and nothing to write. zstd then returns a nonzero hint that a next frame may start, and frame_done_ goes back to false. The body is probably then reported as truncated. My fix: rc == 0 sets frame_done_. Only a call that actually takes input or produces output clears it. The loop also stops when input is used up and rc is 0, even with a full step.

The test should pin sizes that fill the last step exactly: 16 KiB, 48 KiB, and 2'097'152, which is also the limit. The data is not uniform, so the compressed form isn't trivially tiny. It runs every encoding, fed in 1000-byte pieces and in one piece, and checks for Status::ok and the exact output size. The other encodings probably share the same step logic and are worth checking too.